When a sheet run is killed, its hidden scratch folder stays behind in the user's memory file system (XDG_RUNTIME_DIR or /dev/shm) and keeps holding memory. Today such leftovers are cleared only when a later run actually creates its own scratch folder in that same place. A memory file system that is too full, a second memory file system, or a run whose output needs no scratch folder leaves them there for good. Every sheet run should clear leftovers from killed runs in all of the user's memory file systems, whatever format it writes.

Right now MemoryFolder walks XDG_RUNTIME_DIR and then /dev/shm. It returns the first candidate that is tmpfs, writable and searchable, and has at least kRoomNeeded of space. ScratchFolder's constructor calls RemoveStaleHiddenFiles on that folder only when one is chosen. So cleanup depends on the room check. If stale folders have filled the tmpfs below the limit, the run falls back to besideSheets and the stale folders are never removed. The condition can keep itself going. The second candidate is also never cleaned once the first one qualifies, and a run that never builds a ScratchFolder cleans nothing.

I'll split out MemoryFolders, which lists every qualifying tmpfs without the room test. MemoryFolder keeps picking the first of those with enough space. I'll add a free function, RemoveStaleScratchFolders, that sweeps all of them, and drop the sweep from the constructor. MakeSheetSet calls it after the name-length check and before taking the NameLock, so it runs for every format. I won't keep the sweep inside the constructor as well. One place is enough, and the constructor only ever saw one folder. Doing it at the run level, not in the export step, means callers that use RunExport directly no longer clean up on their own. That seems right, but the other RunExport callers probably still need a look.

In the PDF tests, ExportWithAnUnreadableFont repeats the export-and-exit body of ExportWithFontConfiguration. The only difference is that it checks just that the file is absent. I'll pull the shared body into a [[noreturn]] ExportAndExit that both call. The unreadable-font case then also requires the sheets' folder to be empty, so a failed export there must not leave a scratch folder or other hidden file beside the sheets either. A further test could plant a stale hidden folder in a memory file system and check that a run of any format removes it.